The station's reply handling judges device replies with bare numbers for status codes, upgrade phases and command bytes, each kept in its own place. This makes the rules hard to check against the protocol and easy to let drift. One rule has already drifted: a reply to the connect command passes as a success at any length, while elsewhere a connect reply must be exactly two bytes. Discovery and the connect step need to judge replies alike. They also need one shared answer to two questions: is a reply well formed, and did the device refuse the request because it was damaged on the way.

Today the reply classifier builds its own file-local copies of the command codes by casting the enum, plus one status constant. It compares the remaining statuses as bare numbers: 6 for a one-byte rejection, 0 for success, 7 for a CRC mismatch, and 2, 3 and 5 for the other rejections. The upgrade's two phases are 0 and 1, and the synthetic phase-0 reply in take_reply is spelled out as literal bytes. Each number is right only as long as it matches the protocol header. Nothing ties them together, and the fake device used in tests repeats the same numbers on its side.

The functional gap sits in the success branch of classify_reply. Only the write-serial-number command insists on a two-byte reply. Any other command whose code matches counts as success at any length, connect included. Discovery probably requires a connect reply to be exactly two bytes, so the same frame can be accepted by the connect step and refused by discovery. I want one rule: a connect reply, like a write-serial reply, is a success only when it is exactly two bytes.

I'll move the command constants, connect included, into the shared header. I'll derive them with the protocol's command_byte so that discovery, the new exchange code and this file all use one set. Here I'll pull in Command, Status, command_byte and status_byte, and compare each status against its named value: Ok, ParameterError, CrcMismatch, ChunkWriteFailed, UnknownProtocol, UnknownCommand and WrongChecksum. The phase numbers become constants taken from UpgradePhase Starts and Ended. I could have kept local casts and added names for the statuses. That would still leave each file with its own copy, which is exactly how the connect rule drifted.

Two checks that are now buried here are wanted elsewhere. The first is the header test in fit_reply: good checksum, protocol 0, reserved 0 and code 0, because bytes 0 to 2 lie outside the checksum. I'll lift it into a function named for what it tests and declare it in the header, so discovery can reject damaged frames the same way. The second is new: a reply whose first byte is UnknownProtocol, WrongChecksum or ParameterError means the device received a garbled request and did not carry it out. The caller can then resend instead of treating the reply as a verdict on the work. The function has to guard against empty data before reading byte 0.

Edge cases: the one-byte path must still map only ParameterError to Rejected. The store-failure check has to stay ahead of the code comparison, because that reply opens like a connect success. Even without the new length rule it goes to Unrelated for connect, since that check returns before the length is tested. The phase check keeps its shape: a phase other than Starts or Ended is out of step, Starts is allowed only with two replies left, and Ended with two left counts as a skipped phase. The phase0 filler uses status Ok, the upgrade code and Starts, so its bytes do not change.

Tests should pin down the following. A connect reply of three bytes is Unrelated, and one of two bytes is Success. Each named status still yields the same verdict as the number it replaces. The new transit check is true for those three statuses and false for Ok, UnknownCommand and empty data. The fake device should build its replies from the same names, and keep answering UnknownCommand for code 0 and for codes at or beyond the command count.